The memory tables need undo and redo for table edits such as CSV imports, row moves and comment visits. A channel that the editor has loaded and sent to the radio must not be undoable from the table. Otherwise undo can leave the table differing from what the radio now holds, with no warning.

Today EditorCommands::onLoaded fills the table row from the edit through m_host.family().fillRow and then starts the write to the radio with m_radio.writeChannel. Other commands are about to record their table changes as named undo steps on the host's shared tableSteps(): the import, the row swap, and a comment visit bracketed by begin and end. If the loaded-channel fill is not handled here, the undo history runs straight across it. An older step would then undo against cells that now mirror the radio, and the table would quietly fall out of step with it.

Recording the fill as its own undoable step is the obvious alternative, but it is wrong. Undoing it would not take the channel back out of the radio. So right after fillRow, and before the write starts, I call tableSteps().forget() to drop the earlier steps. Whether forget also drops redo steps and emits changed, so the Undo and Redo menu items refresh, still needs a look. A test should load a channel after an import or a move and then check that undo is no longer offered.